The report tab needs two fixes.

The Physical Assessment row is always ticked and enabled, even when the session has no saved assessment. The row should say plainly that no assessment is saved, be unticked and impossible to tick, and go back to ticked as soon as an assessment exists.

The save dialog opens at whatever path the last report had, even if that folder is gone, and offers no file name. It should open in the last report's folder when that folder still exists, and otherwise in the session's folder. It should propose a name made from the client's name and the session date, with characters a file name cannot hold left out.

Today `populateReportItems` builds the assessment row with a ticked, enabled box and never looks at the session again. `refresh` clears the Kro, bilateral and snapshot rows and rebuilds the Kro rows, but leaves the assessment row alone. So a session with no assessment still offers one, and the user only finds out when the report comes out wrong or fails. I want one routine, `showAssessmentAvailability`, called once when the row is built and again on every `refresh`. It asks whether the session folder holds an assessment, probably through `sessionHasAssessment` from the report plan header, which I still need to check there. It then sets the box's enabled state, tick, label and accessible description from that answer.

The tick rule needs care. When there is no assessment, the box goes unticked and disabled. When there is one and the box was disabled, it becomes ticked again, matching the "ticked as at first" default. When there is one and the box was already enabled, I leave the tick alone so a user's deliberate untick survives a refresh. To change the label text I need the label itself. `addPartRow` only returns the box, so I fetch the label from column 1 of the row's grid with `itemAtPosition(0, 1)`. That assumes `addPartRow` puts the label there, which I should confirm. The test finds the label through its buddy, so either way it is checked. I also add an `assessmentLabel` member in the header.

For the save dialog, `askReportFile` currently passes `fitter->reportPDFLocation` straight through as the directory. That value is the full path of the last file, so the dialog opens wherever that path pointed, even in a folder that no longer exists, and proposes the old file name. I want the folder of the last report only when `absoluteDir().exists()`, else `sessionFolder()`. The file name is built fresh from the client's first and last name and the session's ISO start date. If neither folder is known, I pass just the name. The remembered location is still written as before, so that part of the existing test should not move.

To build the name, I join the parts and drop each character the existing file-name check reports as forbidden or a control character. I then simplify the whitespace and add ".pdf". So "Lee/Smith" becomes "LeeSmith", and a missing client or invalid date just shrinks the name. If the result still fails `isValidFileName`, for example when nothing is left but ".pdf", I fall back to "Report.pdf". Reusing `fileNameProblem` keeps the rules in one place rather than hard-coding a character list here.

While in this file, I also want to stop passing raw pointers through signals from the bilateral and snapshot dialogs. Today a slot receives a `MotionPair*` or `SnapshotPair*`, and `addPairRow` wraps it in a `unique_ptr` itself, so ownership is only implied. Instead, each click handler runs the dialog and, on `Accepted`, calls `takePair()`. It passes the `unique_ptr` into `addPairRow`, which now takes one by value. This lets me drop the two `...Created` slots from the header, and it means the dialogs must provide `takePair` instead of the signals. That work is in their own files.

Tests should pin down three things. First, with no assessment, the row is unticked, disabled, has a non-empty accessible description, and its label says "no assessment is saved". Second, after storing an assessment and re-entering the tab, it is enabled, ticked and labelled plainly. Third, the proposed path covers both cases: the session folder plus "Ann LeeSmith 2026-03-14.pdf" when the last folder is gone, and the existing reports folder plus "Ann Lee 2026-03-14.pdf" when it still exists.